The test host cannot catch a plugin that changes the host's timer or descriptor records while the host is calling it back: registering or unregistering a timer inside on_timer, or modifying or unregistering a descriptor inside its own on_fd. A real host that is walking those records can fail on that. The test host should record such changes so tests can check that an idle editor, which stops its display timer, never makes them. It should also be possible to configure a host that notes request_callback but never answers it, so the editor is tested against that host too.

At present MainLoop::RunOnce calls on_fd for each ready descriptor, and RunDueTimers calls on_timer for each due timer. Nothing marks that these calls are under way, so the host's register and unregister entry points cannot tell that they were reached from inside a callback. RunOnce also always answers a taken callback request with on_main_thread. I plan to wrap each on_fd call in a scope object on Host that carries the descriptor, and each on_timer call in one that carries -1. A timer change anywhere inside any timer callback is then journalled, as is a descriptor change made inside that descriptor's own callback. The scope saves and restores the outer descriptor, so nested calls unwind correctly. PluginInstance::Idle runs timers as well and needs the same scope.

For the host that never serves callbacks, I check servesCallbacks after TakeCallbackRequest. The request is still taken and noted, but on_main_thread is not called. Tests should run an editor through idle, hide/show and use under both configurations, and assert that the journal holds no record changes made inside callbacks.